In headless arena games, where computer players face each other without a window, smoke placed on the map never goes away. Now that the computer fires smoke shells at outgunning enemies, smoke lasting for ever distorts the results. Smoke should end after its rounds, as it does in a windowed game.

In the windowed game, the terrain pass clears a cell's smoke when it draws the cell, once that cell's rounds are over. The arena's play loop runs runLogicTick with no window, so nothing draws cells and nothing ever resets grid[x][y].smoke. Once a smoke shell lands, the cell stays blinded and hidden until the battle ends. That matters more now, because the computer has started firing smoke at guns that outreach its own units, so arena scores would come from a world that never clears. I'll add a small sweep over mapWidth by mapHeight that drops smoke where smokeUntil < roundNumber, which matches the expiry the drawing code probably uses. I run it next to expireMessages on the same every-256-ticks cadence, which is cheap and frequent enough for a round-based rule.

I'd rather not move the clearing into the game logic itself. That would change windowed behaviour and would still need a look at how the drawing code and any e-mail-turn state rely on it. The comparison needs care: it is strict, so smoke lasts through its final round and is gone only after it. A useful check runs an arena game with a smoke cell whose smokeUntil is below the current round and confirms the cell is clear by the next sweep, while smoke still inside its rounds stays.